On crowded plots, atom and critical-point labels overlap other symbols. Every label is drawn at the same fixed spot to the right of its symbol, so where critical points sit between atoms, as on the cyanogen plot, a label runs over the next atom and is hard to read. Each label should go where its ink covers no symbol and stays inside the plot frame, while remaining close to its own symbol. Labels the user has already moved should keep their place. Labels edit mode must pick labels up where they are actually drawn.

Right now draw_post_items computes one LabelOffset with atom_label_offset(map.scale) and draws every label at its item_position plus that offset. The offset is the same for every slot and ignores what lies there. The edit-mode code does the same thing on its own side: it rebuilds the fixed offset to find where a label starts in the view. On a plot like engine_map, where critical points lie between atoms, the right-hand slot of one label is often covered by a neighbouring symbol. Nothing in the render looks at the neighbours, so the overlap follows directly from the fixed offset.

I want the choice of side made once, during the render, by a placement routine. The render is the only place that knows the label font's metrics, the symbol reach and the frame. Edit mode could redo the placement itself, but then it would need the font, and the two results could drift apart. A user would then grab a label where it is not drawn. So place_post_labels runs right after the label font is set. It stores one offset per slot in a function-local static array, and placed_label_offset(slot) reads it back. That function returns a zero offset for slots outside 1..MAX_ITEM_SLOTS. Edit mode reads this stored offset instead of recomputing.

The request for each label is built in bitmap pixels with y negated, so y points upward. Reach is the symbol radius plus half the stroke thickness, rounded up. The gap is what atom_label_offset's dx leaves beyond that reach. The text's width, ascent and descent come from tightBoundingRect and horizontalAdvance, because actual ink is what must not land on symbols. A symbol counts as an obstacle only when its kind of position is shown. Every label is placed whether or not labels are shown, so Labels mode still finds each one where it would be drawn. The frame comes from the plot window, so draw_post_items now needs the window from render_plot_bitmap.

There are a few edge cases. A label whose item_position no longer equals its marker was moved by the user, which is what label_moved checks. It must stay exactly where it was, anchor plus the old beside offset, so it is passed as fixed. The stored offset is measured from item_position, not from the marker, because drawText still adds it to item_position. The results are indexed by slot minus one, matching the loop from 1 to atom_count plus cp_count. Converting back to screen y requires negating place.y again before truncating with pixel_trunc.

Other files need matching changes. label_marker and label_moved are needed in the post-data code. The item-edit code should seed item_pixel from placed_label_offset when a mode begins. When a mode ends, it should write back only the labels actually dragged, keeping the rendered side for the rest. A dragged label is then drawn beside its new anchor with the plain atom_label_offset. Free texts keep a zero offset.

Tests should pin down two things. First, on engine_map with atom and CP labels on, no pixel that differs from the symbols-only image falls inside any symbol's reach box. Each label should also still leave some ink within a few label heights of its own symbol. Second, a unit test of the placement routine should cover its order of preference. Free space puts the label right and level. A symbol on the right moves it left. Symbols on both sides move it above right. A frame ending on the right moves it left, and a frame ending above moves it below.